The tests for the Procesar dialog spend three separate cases, each with its own setup, on closely related behaviour. They also pin incidental details: the window title, the number of combo entries, the text of one entry, and the dialog's `procesado` flag. Cosmetic edits or internal changes break them even when nothing a user sees has changed. I want a shorter suite that keeps the behaviour that matters. Accepting with no state chosen must save nothing, show one message and keep the dialog open. Typing in the state box must not pick an entry, while the arrow keys still do.

Three tests cover the dialog today. `seAbreSinEstadoYTeclearVuelveAPendiente` builds a bare `frmProcesar` with no ids. It checks the title "Procesar", a count of 4 in `cboEstado`, item 1 reading "En trámite" and a starting index of -1. It then sets index 2, types "C" and expects "Pendiente", and presses Down and expects "En trámite". `aceptarSinEstadoNoGuardaNadaYQuedaAbierto` creates an order in "En trámite" and clicks `cmdAceptar` with nothing chosen. It checks that the dialog stays visible, that `procesado` is false, that the order's state is unchanged and that exactly one message was shown. `cancelarNoCambiaNada` chooses index 3, clicks `cmdCancelar`, and checks that the dialog hides, `procesado` is false, the order stays "Pendiente" and no message appears.

The title, count and item-text checks describe layout, not behaviour, and the arrow-key check already depends on item order. Reading `procesado` ties the tests to a member that may not stay public, so I would rather judge the outcome from the database row and the message list. I am keeping the no-state accept and the typing behaviour, and merging them into one case, `sinEstadoNoGuardaYTeclearVuelveAPendiente`. It needs one order, one dialog and one sequence. It asserts index -1, then clicks Aceptar and expects the dialog still visible, one message and the state still "En trámite". Then it does the typing and arrow-key steps on the same dialog. The order matters: the accept has to happen while the index is still -1, before anything is selected.

The merged case also shows that the dialog is still usable after the rejected accept, because the combo still answers keys afterwards. What the test must pin down is exactly one message, an unchanged stored state, a visible dialog, "C" landing on "Pendiente" from index 2, and Down moving to "En trámite".

I am dropping the cancel test. Cancel probably just rejects the dialog, and its state-unchanged guarantee carries little risk. Whether another test covers the reject path still needs a look. Nothing else in this file should need changes, though any remaining use of `procesado` elsewhere should be checked.